There is no way today to see how the radio's contents differ from the channels being edited without reading the radio over them. Users need a Program menu entry that reads the radio and lists the differences, while leaving the working set untouched.

RadioCommands offers Read, Write and ReadRMGDataFromRadio, and each hands off to LinkSessions. A successful read goes through Succeeded, which adopts the radio's band and decoded data into the working set. Comparing therefore means losing the edits first. I'm giving LinkSessions a ReadForCompare that runs the usual read, with its progress window, password window and backup. The decoded data set goes to a callback instead of ws_. Prepare clears the receiver, so a later normal read can't be taken for a compare. I'm not copying Ws.Working, reading, and then restoring it, because that would still disturb the saved copy and the file state.

In the callback I build the file side the way a save would write it. That means the DefaultModelText identity and the working band index, so that those fields don't show up as false differences. I pass that and the radio set to CompareDataSets, then open a modal CompareWindow that deletes itself on close. It's held in a QPointer, and any window left from an earlier compare gets deleted first. The menu action mnuProCompare needs wiring too. A test should check that the working data and dirty state are unchanged after a compare read, and that a failure is reported as a failed read.